The window classes still use generic control names such as List1, Label1, Command1 and exit, which say nothing about what each control does and make the code hard to follow. Each control field should be named for its purpose. Behaviour must stay exactly the same.

The calendar view window holds its only list in a field called List1. It fills that list in loadStep through CalendarList::appendRows and names it after the "Calender reminders" heading. The calendar entry, roster and absences windows have the same kind of names. I am renaming the fields across those windows: List1 becomes reminderList here and in the entry window. I am not touching the object-name strings passed to makeList, such as "List1". Those probably serve as stable identifiers elsewhere, perhaps for layout lookup or tests, so changing them could break more than readability. Keeping them makes this a pure rename of C++ members.

The header declaring the member has to change with it, and every other use in the class needs renaming too. Because this is a pure rename, the compiler will flag any use I miss. A test should confirm the window still builds and that the reminder list still fills from CalendarList and keeps its accessible name.